The Search menu items in the main window do nothing today. Find, Find Next, Batch Search, Number Search and Go To Index have no handlers behind them. The Find and Go To dialogs now exist, and the search logic needs a way to select a row in the frame list and scroll it into view. The goal is that these menu items and their shortcuts open the search features, and that a hit or go-to target becomes the selected, visible row.

The main form wires each menu action through Wire with a UiStates flag. Export image and print follow this pattern, and each delegates to a command object the form owns. The search entries have no wiring yet. The services interface the command objects talk to can report SelectedRow but cannot set it, so a search cannot move the cursor to what it found. I'll give the form a SearchCommands object, held in a unique_ptr like print_, and wire find, findNext, batchSearch, numberSearch and gotoIndex to it, each under its own state flag. That way a disabled state also blocks the shortcut. I'll add SelectRow to MainWindowServices rather than handing the grid out, because the commands already work through that interface and a fake can implement it in tests.

The edge case is a store that has just loaded but has not been painted yet: the grid may not have enough rows for the target. So SelectRow calls SyncListRows first when drawingEnabled_ is set, and then calls grid_->SetRow. Whether SetRow on its own scrolls the row into view, as the interface comment promises, still needs a check. The header needs the forward declaration, the member, a Search() accessor and the override. The existing shortcut test now opens the real go-to dialog when it presses F5, so it needs a DialogDriver to close it. The driver also has to treat a dialog that closes and reopens between polls as a new one. Tests should pin down that each disabled state blocks its shortcut, and that go-to selects the right row.